When a unit change is refused because one of its values cannot follow the new unit, the unit element quietly goes back to its old units. No change notification is sent for it, so pages keep showing the unit that was refused. After a refusal, the displayed unit should match the unit actually in effect again.

Today CheckUnitChange tries ConvertedPairs for each target. On a ComError it writes the target's device, transient and persistent unit codes back into the unit element, wherever Follows says they apply, and then rethrows. The element is restored in memory, but nothing reports that it changed. The caller in this file, OnAIUnitChanged, and the totaliser and measured-value callers elsewhere only receive the exception, so the UI still shows the rejected unit.

The reset happens inside CheckUnitChange, so I want the notification there too, right after it. That way each caller does not have to catch and re-notify. To do this, CheckUnitChange needs the Parameters object, and it needs the shared pointer to the unit element rather than a reference, because NotifyChanged takes the pointer. It will dereference that pointer itself. All three call sites have to pass both the parameters and pda. The HoldsTextUnit guard in OnAIUnitChanged stays as it is. A test should change a unit to one that a value cannot follow, and check two things: the error code is 6, and exactly the unit's own page is reported as changed.